The engine hands game-side services to its modules through many small host interfaces. The menus module alone has several narrow ones: title pages, options pages, video pages, controls pages and text entry. Each is a separate slot the game object must fill and tests must check, and some put the wrong answer in the wrong place, such as pause state and engine step sitting on menu hosts. The menus module should ask a single menus host. Queries about game state should come from the entities host.

Today the text entry widget asks NTextEntryHost for everything. That covers the key repeat checks in NTextEntryBackend::HandleKeys and registering as text-input receiver in SetEditing and the destructor. On MenuEvent_Frame it also checks IsPaused and IsConsoleOpen. The text-entry host is really just a slice of the menus' input. Pause state already lives on NEntitiesHost, and the host test already expects NEntitiesHost::IsPaused to default to false. I am folding the text-entry host into NMenusHost. The key queries, SetTextInputReceiver and IsConsoleOpen become menus-host calls, and their defaults go onto the menus' default host, which returns false or does nothing.

For the frame case I read IsPaused from NEntitiesHost::Get() and IsConsoleOpen from NMenusHost::Get(), so this file needs the entities host include. I could have kept a pass-through IsPaused on the menus host, but that would leave pause with two owners again. The braces around the case can go because no local binding remains. I am adding a short comment on why typing only reaches the entry while paused and the console is closed, since the two-host condition is less obvious than before. The behaviour should be unchanged: same condition, same order, and HandleKeys still only runs when both checks pass.

Other users of the retired hosts need the same treatment. The Quorvane title screen reads IsDemoMode and GetEngineStep from the entities host and everything else from the menus host. The run-wrapper test should pin that the game object is now exactly four engine hosts while it holds the slot. It should also check that the defaults, including IsConsoleOpen, come back false through NMenusHost.